The PDF installation report wastes paper and reads badly. The groups of device parameters and of settings sit side by side in pairs, so a group that does not fit at the bottom of a page can leave half a page empty. The charts always start on a page of their own, and a section heading can end up alone at the foot of a page. The report should fill its pages: groups in two columns, in their order where possible, headings kept with what follows, and page numbers at the foot. Settings read from the same terminal in an earlier connection should be labelled as such.

Today `writePdf` builds one `QTextDocument` from the same `html()` used for the HTML file and prints it with `document.print`. The device parameters and settings come from `sectionsTable`, which pairs the groups into a two-column grid. The charts heading carries `page-break-before: always`. When one cell of a row is tall, the whole row probably moves to the next page, which leaves a gap under the previous row. I cannot fix that through the stylesheet, because the text engine decides where pages break inside tables. The forced break before the charts wastes the rest of the page every time.

I will lay the pages out myself and keep the HTML file as it is. I will split `html()` into reusable parts: `titleOf`, `headHtml`, `settingsHeadingHtml` and `chartsHtml`. `html()` then rebuilds the same single document, but without the forced break before the charts. A new `pieces()` returns the same content as separate pieces. These are the head, each heading, each group (marked as half width) and the charts. Headings are marked keep-with-next, and the settings heading only when a table follows it. Each piece becomes its own `QTextDocument` with its layout set to the printer as paint device, so sizes come out in printer pixels. The margins are 2 cm on three sides and 1.5 cm at the foot, where the page number goes. If a group's `idealWidth` exceeds the column width, meaning its cells do not wrap, it falls back to full width. I also tighten the grid cellpadding from 3 to 2 to gain a little room.

The packing goes into a static `packPages` that works only on heights, so I can test it without a printer. A run of consecutive half-width blocks is placed into whichever column is shorter. Normally the next pending block goes there. If it does not fit in what is left of the page, a later block that does fit may go first, so that no page is left half empty. When nothing fits and the page already has content, a new page starts. A block taller than a page is placed anyway and runs on over the following pages. After the run, the next full-width block starts below the taller column. A full-width block moves to a new page if it, plus the next block when it is keep-with-next, would not fit. A block at the top of a page never moves.

For drawing, I compute the page count from each placement's page plus the ceiling of its bottom edge over the page height. On each page I draw the visible slice of every block with `drawContents` and a clip rectangle, translated by its offset. That also lets a tall block continue across pages. Because `print` no longer numbers pages for me, I draw "n / total" at the foot. `painter.end()` now counts toward failure, along with the printer state and a zero file size.

The settings heading also needs the earlier-connection wording when `content.settingsReadEarlier` is set. That flag comes from the report-gathering side, which keeps settings per serial number across reconnections.

Tests should pin down `packPages`. Order should be kept when everything fits. A later small group should fill the space a tall one leaves. A new page should start when no column has room. A full-width block should follow the taller column. A heading should not be stranded from its group. An over-tall block should run on with the page numbers after it moving accordingly. An end-to-end check through pdftotext, when available, can confirm the page texts and numbering.